Closing a peer device's open events gets the run wrong around silences. Events that arrive while a device is silent can land in the run that already ended. A device that comes back in the same run can have its events misattributed. The end time can also be taken from values that already belong to the next run. Open events should be closed against the right run, at that run's real last value.

In SerNet_man_1s, once a second, I close a peer's open events when it is gone or its run differs from gEventRun. I pass eventPeers_lastValue(pid, now) as the end. When the network has already counted the next run, that last value can belong to the new run. Also, events noted while the peer is silent are now filed under run + 1 because it may have restarted. So when the peer turns out to be back in the same run (not gone, run unchanged), nothing pulls those events back into its run.

The fix is to have eventPeers_close take the current timestamp and pick the end itself. It uses the end noted when the next run was counted, else the last value. The time-distribution path should pass time_getTimestamp() the same way. In the else branch I call eventPeers_runGoesOn(pid, run) so events noted during the silence return to the ongoing run.

Tests should cover two cases. A silent peer that restarts keeps its new event open. A peer that is silent, then back in the same run, gets that event closed with its run.